The first time the update notice is fetched, the network stack gets set up (TLS library, system certificates, proxy settings) on the thread that asked, and that stalls window construction. The fetch should run off the asking thread so the window keeps building in the meantime. The fetcher's promises must still hold. When a new fetch replaces an earlier one, only the new fetch's answer may reach its caller; the replaced fetch must never answer. A fetcher that is destroyed while its request is still out must never call back afterwards.

Today `NetworkNoticeFetcher` probably sends its GET from the thread that calls `Fetch`. Its network manager is created there as well, so the one-time loading of TLS, certificates and proxy configuration blocks that thread. I plan to move the request into a `NoticeRequest` object that lives on a thread of its own. It creates its `QNetworkAccessManager` on first use, on that thread. It handles redirects, reading the body and the size limit there, and it runs `done` exactly once unless `Abort` comes first. I considered warming up the network stack ahead of time on the main thread, but that only moves the stall somewhere else. Moving the work to another thread removes it.

Crossing threads brings a race I have to handle. The worker can finish a reply and post its answer back just as the owner calls `Fetch` again or is destroyed. `Abort` on the worker thread cannot take back an answer that is already queued. The fetcher therefore needs its own check on the asking thread, probably a per-fetch token or generation, so stale answers are dropped when they arrive. Its destructor must also make sure nothing reaches the caller later and that the thread shuts down cleanly. The existing behaviour around redirects, the largest allowed size and charset decoding has to survive the move, so the existing tests should keep holding.

Two new tests pin down the race. In the first, the server delays `/slow.txt` by 300 ms and answers `/fast.txt` at once. The test calls `Fetch` twice in a row, waits for any answer, then waits a further 600 ms so a stray answer has every chance to arrive. The recorded answers must be exactly "second:new". In the second, the notice is delayed by 200 ms. The test lets the server see the request, destroys the fetcher, waits 500 ms and asserts that the callback never ran.